The C++ sources in the camera capture code do not follow one brace and line-wrapping style. Function bodies open their brace on a line of their own, while `if` and `switch` blocks keep it on the same line. Short single-statement `if`s and `case` labels are spread over two lines, and closing-namespace comments use one space before `//`. This makes diffs noisy and reviews slower. The wanted result is one consistent layout across all the capture, sound, playback and profile sources, with no change to what the code does.

The file builds the camera recording graphs. `BuildCameraBranch` adds the capture and effect filters and renders the Smart Tee's preview pin. `FindNamedFilter` returns early when the filter is already held. `AddSoundThroughAudioControl` chains the audio capture through the "Vimbrel Audio" control filter into the writer. `BuildAsfRecordGraph` and `BuildAviRecordGraph` assemble the full graphs. None of that logic needs to move. The issue is layout only. Every function definition puts its opening brace on the next line, but blocks inside the functions already attach it, so the file mixes two conventions. Early exits like `if (FAILED(hr)) return hr;` take two lines. The namespace closers read `} // namespace` with a single space.

The same mix shows up in the sound-graph file, the playback file and the WM profile stream class. So the cause is not one file. The project simply has no agreed style applied anywhere. I mean to settle on one style and apply it uniformly:
- function braces attached to the signature,
- short `if`s and single-statement `case` labels joined onto one line,
- two spaces before trailing `// namespace` comments,
- a column limit wide enough that calls like the `ConnectFilters` chains and the `SetOutputFile` call fit on one line.

Running the project's formatter over every source is better than hand-editing this file. The other sources that change alongside it show the same reflow, and a tool keeps future edits consistent. Hand edits would drift again. I still need to check whether the formatter configuration itself has to change to express these rules. That is probably what drives the reflow, but I should confirm it before I rely on it.

A few cases need care. Statements that don't fit the column limit must stay wrapped, and so must multi-line conditions followed by a `return`. For example, `RenderStream` in `BuildMuxedSoundGraph` stays split, and so does the `E_NOINTERFACE` check in `BuildWavGraph`. Declarations with wrapped parameter lists, like `BuildMuxedSoundGraph`, should keep their continuation alignment and just take the brace on the last line. The chained ternary in `ReadStream` keeps its aligned layout. Comments stay where they are, and so do the `RETURN_IF_FAILED` and `RETURN_HR_IF` macro calls. Nothing about ordering, error codes or shown messages may shift. In particular, `ShowEngineMessage(EngineMessage::AudioControlFilterMissing)` must stay inside its braced block and keep running before its `return hr`.

Since the behaviour is meant to be identical, the check is mostly mechanical. The project must build cleanly, and any existing graph-building tests must pass unchanged. The most useful thing to pin down is a formatting check: running the formatter over the tree should produce no further edits. That way the style holds instead of eroding with the next change.